The HTTP test suite checks the same behaviour in several places. Method dispatch is tested once in the request-line unit tests, driven through a fake socket with log scraping, and again end to end. Document mapping is covered by more than one test. Validation of the Date header is written out as its own regular expression in several files, and the copies have already drifted apart. Each behaviour should be checked in one place, at the level where it means most. Date handling should be shared, and the request-line unit file should test only its token scan.

This file holds two kinds of test. The ScanToken tests exercise the request-line scan directly: method, URI and version, and a request that ends inside the request line. Below them, a Dispatch helper runs HTTP_start against a collected socket under a ConfigScope and a TempRoot, captures the log, and returns both the answer and the log text. Two tests use it. DispatchByMethodAndSetting checks a 404 for GET and POST, the bare 200 for HEAD, and 501 with an Allow header for odd methods. MethodsSwitchedOffAreNotImplemented checks that a method cleared from support_method gets 501 with a narrower Allow line.

The dispatch tests lean on details that are not the contract. They look for exact debug and info log lines such as "Client version", "Request URI" and "QUERY_STRING", and they need a full config and a temporary document root just to reach a status line. The end-to-end Http suite already compares whole headers for the methods, with the Date value normalised, and it already covers lowercase "get", "Post", "PUT" and "OPTIONS" returning 501 with the full Allow list. Testing dispatch at that level covers what clients actually see. So this file should go back to what its name says: the token scan and nothing else.

I could keep a thinner dispatch test here with the log assertions dropped. That would still need Capture, Collect, ConfigScope and TempRoot, and it would still overlap the end-to-end comparison. Removing it is cleaner. Once it is gone, the includes of unit/HttpSupport.h and unit/TestSupport.h and the using declarations can go too. <cstring>, <string> and http/Http.h stay for the scan tests, and the top comment should describe only the token scan.

Not every case carries over automatically, so I need to check what the end-to-end list lacks. The empty method, a request line beginning with a space, is not in it, so I will add " /index.html HTTP/1.0" to the 501 loop there. The "Get", "GETX" and "DELETE" spellings, the HEAD-ignores-its-URI answer, and the switched-off-method cases with their narrower Allow header still need a look. If the end-to-end suite does not cover them, they should move there rather than disappear. The QUERY_STRING log check also leaves the Documents test as that test shrinks to its not-found cases, so I want to confirm that query splitting before lookup is still exercised somewhere.

The Date duplication is the other half. The end-to-end HeaderOf and the unit WithoutDate each carry their own regular expression. Their patterns differ: one accepts any value, the other only well-formed dates. The DateIsUtcWithEnglishNames test pairs a third regex with strptime and timegm. I will put both jobs in one shared helper, one function that strips the Date value and one that parses it. Each call site then becomes a single line, and the strict end-to-end behaviour, where a malformed date spoils the comparison, should probably be the one the helper keeps. With that, the <regex> includes can go from those files.

For tests, the scan tests stay as they are. The end-to-end loop should also pin down that an empty method gets the exact 501 header with the full Allow list and an empty body. The Date test should still find the header, parse its value to a stamp other than -1, and place that stamp between the before and after times it records around sending.